When a wine is saved together with a new first purchase, that purchase goes into the database but the wine's stock figures are not recalculated with it, unlike every other stock change. The stock can go stale. The cellar-wide bottle limit is also never checked. A purchase saved from the wine sheet should update the stock in the same transaction, and it should be refused with a message when the stock cannot be worked out or the cellar would hold too many bottles.

Today WineSaver::run opens a TransactionGuard, runs each statement and calls the step hook after each one. It then commits, and on failure it reports the engine's error. Nothing in it touches stock. A first purchase saved here therefore skips the recalculation that writeStockChange does for other purchases. The cellar limit that writeStockChange now enforces would be skipped too. I don't want to copy that logic into the saver. Instead I'll put the statement loop in a lambda that takes a guard and returns a Status. When the save carries a purchase, save passes the wine key and run hands the lambda to writeStockChange. Otherwise run uses its own guard as before.

The two paths report differently. A ChangeFailed outcome is a statement error, so it goes to reportDataError with the failing statement text. BelowDrunk, CellarFull and the other refusals are shown through ShowLangMessage, with a warning icon for refusals and an error icon otherwise. The header comment should say that the user is told, not only that the engine's message is shown. Tests should check three things. A purchase save updates the stock figures. A purchase that pushes the cellar past kMaxCellarBottles is rolled back completely, with the memory rows still marked. A save without a purchase behaves as before.